Save and delete-mark in a running program must stay correct when another program compacts the shared image store underneath it. Compaction moves blobs, can compress them, and shortens the data file. A program that still acts on the record offsets and lengths it loaded at start could write past the new end, point a record at another record's bytes, or change the other record. Each save or delete mark should find its record again under the store lock and rely on nothing read earlier. Nothing currently pins this down, so a regression could corrupt stores shared across workstations.

The store keeps an index of fixed records, each holding a data offset, a stored length, an image length, a compressed flag and a deleted flag, plus a data file of blobs. A program loads the records and a record's image when it starts. It can save a new image for that record or mark it deleted later, and meanwhile another program may have compacted the store. I want a check that save and delete mark use nothing from that earlier load. I have not yet confirmed that both operations re-read the record under the lock, so the production save and delete paths still need a look.

To model this I write the test in the existing StoreLockTest fixture. After LayOut and LoadRecordImage, it rewrites the store the way a compaction would. Record 2's blob is gzipped and placed first, with compressed set and imageLength set to the raw size. Record 1's blob follows it unchanged, and the new file has no stale bytes. Record 1's stale offset then lands inside record 2's gzip member. The old end of the data file no longer matches the new one, so any reuse of the loaded values shows up. I also overwrite the image file the load used as its own with a new 40×24 bitmap, so a save has to store the current image. Comparing file sizes or timestamps to spot a compaction would be more fragile than re-finding the record under the lock.

I run save and delete mark as two rows of one table, each under SCOPED_TRACE, and call Fresh between rows. Both rows share the compaction setup, and the only things that differ are the operation run and the expected outcome.

The test should check that the operation reports success and that the index still has two records. Record 2 must match the compacted record byte for byte, and the compacted data must remain an unchanged prefix of the data file. For a save, record 1's new offset must equal the compacted file's size exactly, and the appended bytes must gunzip to the new bitmap. For a delete mark, record 1 must equal its compacted form with only deleted set, so the mark keeps the moved offset and lengths. A separate multi-program stress test covers concurrent saves with compaction at a larger scale.